The command-line kal only ever works in the one data year it opens. A date in another year, or a search or export over several years, cannot be done, even when years sit side by side in directories named by their number. Users want dates, search and export to reach beyond December 31 across those years. Where a year is missing, they want a clear message saying how to make it.

Today OpenYear yields a single Year, and every subcommand works within it. Agenda, for instance, clips its span at year.LastDay() because the next year lives in another directory. What is missing is a way to get from one opened Year to another. I am declaring two entry points in this header. OpenYearOf returns the year of a given number: the one already opened if it matches, otherwise the sibling directory. OpenYears expands a --years range into opened years. Both build on the store's year-directory lookup rather than re-reading startup config, so everything stays relative to the directory the user chose.

Edge cases drive the failure wording. If the data directory is not named by its year, there are no siblings, and that needs its own message. A year not formatted yet should Fail with the VSK command that makes it. In a dash range or "all", missing years are skipped with a line on stderr. Years named one by one with commas must all exist. The range is checked against kFirstYear..kLastYear, and a reversed range is a usage error. Callers need updating: search and export loop over the years, and add and agenda use OpenYearOf. Tests should pin these messages, the dedup and sorting of comma lists, and the skip-versus-fail split.